At start-up the periodic cloud sync thread and its hooks are registered at different times through process-wide setters. The pulled-contacts listener and the thread are set in the start steps, and the pass listener is installed later in setup. So the thread can run a pass before the page is told of refused rows or changed kinds. A manual "sync now" or a login pass also goes through different wiring than the background thread. I want every sync pass, whether periodic, manual or at login, to keep pulled contacts in touch and to tell the page about conflicts and changed kinds in the same way, with no window at start-up.

Today the start step "periodic_sync" does three things. It calls cloud_sync::set_pulled_contacts_listener with business::keep_in_touch::schedule_for_contact, logs whether an account is linked, and, when s.background, spawns the periodic thread with a path and 1800 seconds. Much later, the setup step "pass_listener" calls set_pass_listener with a lambda that announces conflicts and changed kinds through s.app.events. Both listeners are global state behind a mutex. A pass that runs between the spawn and the setup step finds no pass listener, and tell_pass simply returns. The start step can't know the app's events because the app doesn't exist yet.

The fix is to stop using global listeners. Each caller hands its hooks to the pass that needs them. spawn_periodic gets a PassHooks argument, which the periodic thread carries and passes to run_pass and tell_pass. The hooks are built in one place, commands::sync::pass_hooks(app), so cloud_login and cloud_sync_now can use the same ones. That means cloud_sync_now now needs the App. Spawning the thread moves into the setup steps, under the name "periodic_sync", still guarded by s.app.background. The start step keeps only the link check and its boot_log messages, so I rename it "sync_link_check" and fix its comment. The includes of sync/conflicts.hpp and sync/pull.hpp in this file are no longer used, and commands/sync.hpp is needed instead.

I considered a simpler option: keep the setters and just move the spawn later. That still leaves process-wide mutable state, and it doesn't feed the hooks into sync_once or link. Passing the hooks explicitly also lets PeriodicSync take a default-empty PassHooks, so tests can build one without any wiring.

Some edge cases need care. tell_pass must stay a no-op when hooks.passed is empty. The pulled-contact hook must still fire on every pass type, so I need to check what pull does with an empty hook. The spawn moves later in setup, but archive_sweep still runs in the start steps and so still comes first. Tests should pin down that a pulled contact gets its keep-in-touch reminder through the hook passed to the pass, and that a periodic pass with refused pulls or changed kinds calls hooks.passed.